The extractor accepts a package's compression name in any letter case, so "lzss" or "Lzss" is treated as LZSS. Packages carry exactly "LZSS", and any other spelling should be rejected as an unknown compression, leaving the old file in place instead of being decoded.

WriteContent compares the compression name with EqualsNoCase against "LZSS", so any casing is decoded as LZSS. The extraction tests even lock this in with a "lzss in any case" case that expects a successful write. That is looser than the format needs: the name packages carry is exactly "LZSS". Accepting other spellings hides malformed packages and quietly widens what we claim to read. I want an exact comparison of compression.View() with "LZSS", and a short comment saying why. I am not trimming blanks or normalising the name, because that would loosen the match again in a different way.

The success test must lose its case-insensitive entry. The failure test, AFailedFileLeavesTheOldFileAndNoPartialOne, should gain "lzss" and "LZSS " (with a trailing blank), both expecting kUnknownCompression. Both are fed otherwise good data, so they pin down that the old file survives and no partial file is left. The size-prefix check still runs before the name check, so short data keeps reporting kDecompressError whatever the name is.